The scope widget does more work per buffer and per repaint than it needs to. Every delivery allocates a fresh sample vector. The refresh timer copies each channel's full snapshot just to read its serial. Every paint copies all snapshots and redraws the grid, frame and tick labels even when nothing about them has changed. With several channels at high rates this wastes CPU and allocations on both the feeding thread and the GUI thread. The scope should show exactly what it shows today, with deliveries that allocate nothing in steady state and paints that redo only the traces.

Today `TSLScopeChannel::PinOperation` builds a new `std::vector<double>` from the buffer and swaps it into `FData.Samples` under `FMutex`. Each buffer therefore costs one allocation, and the old storage is freed. `Snapshot()` returns the whole `FData`, samples included. `RefreshStep` calls it once per channel every 100 ms only to compare `Serial` against `FPainted`. The paint goes through `Snapshots()`, which copies every channel again. It then recomputes ranges and ticks and draws the background from scratch.

The delivery fix is simple. Call `assign(p, p + n)` on the existing vector instead of building a temporary and swapping it in. Once capacity reaches the buffer size, nothing is allocated. That only holds if the storage stays in the slot, and a plain copy-out in the paint would still cost an allocation per paint. So I want the GUI thread to take the newest samples by exchanging storage. I'll give each channel a second snapshot, `FShown`, owned by the GUI thread. `TakeNewest()` locks, and if `FData.Serial` differs from `FShown.Serial` it swaps the sample vectors and copies the serial. It always refreshes the rate and the spectrum flag. The slot keeps the old storage for the next delivery to overwrite. `FShown` is written only under the mutex and only by the GUI thread, so the GUI thread can read it without locking.

After a swap, `FData.Samples` holds stale data while its serial equals the shown one. `Snapshot()` must still return the newest samples. When the two serials match it should copy from `FShown.Samples`, otherwise from `FData.Samples`. A new `Serial()` accessor lets `RefreshStep` skip the copy altogether. Because `TakeNewest` is private, `TSLScope` needs to be a friend of the channel so it can call `TakeNewest`.

Range computation currently takes a vector of snapshots. I'll change `YRange` and `XRange` to work on a vector of pointers, `TData`, which can point at either the `FShown` snapshots or a copied vector. A static `Pointers()` adapts the copied form for callers that still use `Snapshots()`. `FPaintData` is kept as a member so the pointer vector doesn't reallocate each paint.

For the background, the grid, frame and labels depend on the widget size, device pixel ratio, font, both axes' visibility and scale mode, both ranges, and the computed tick lists. I'll store exactly those in a `TBackgroundKey` with a defaulted `operator==` (and the same on `TRange`). When the key matches, the cached `QPixmap` and its plot rectangle are reused. Otherwise `PaintBackground` redraws into a fresh pixmap sized for the pixel ratio. Comparing whole tick label lists is cheap next to drawing text. It also catches label changes that the ranges alone would miss, for example from formatting. `PlotRect()` becomes a wrapper over `PlotRectFor(ticks)`, so the paint can pass the ticks it already computed instead of computing them twice. `MapX` and `MapY` pull the coordinate mapping out so background and traces share it. With autoscale on, the Y range follows the data, so the cache only helps when the peak stays put. That is acceptable.

Tests should pin down the following. `Snapshot()` returns the newest samples both before and after a paint has taken them. Repeated deliveries of equal size don't change the slot's data pointer. A repaint with unchanged ranges doesn't redraw the background, while a resize or a range change does. The serial counts keep matching the buffers received.